On the marketplace home page, the listing grid decides which cards to build and draw from the view it is given, through its viewportTop and viewportHeight. That view has to match where the grid actually sits inside the home scroll view. The grid is not at the top of the page: search results sit below the search header and the stores, and the feed sits below the carousel and the categories. If the view is off by that offset, cards that are on screen can be left blank while off-screen ones are drawn. Both grids need to get the right view at any scroll position, and a test should hold this.

Elsewhere the grid is getting stricter about drawing. Its own test now checks that a slot's opacity is 1 exactly when it falls within viewportTop to viewportTop + 700, and 0 otherwise. So a wrong viewportTop no longer just wastes work. It hides cards that are really on screen. The page side has to give each grid its own offset inside the Flickable's content: the flickable's contentY minus the grid's y mapped into contentItem. It must also pass the flickable's height as viewportHeight. I probably need to check the home QML to see whether the binding currently uses raw contentY, or a y that is relative to a parent and not to the content.

There are two grids to cover. The search results grid lives under homeSearchResults. The feed grid lives under marketplaceHomeActivity and may coexist with a hidden one. So my test helper walks the item tree breadth-first for objectName "listingGrid" and can ask for the first visible match. I check the expected value against mapToItem(contentItem) rather than hardcoding header heights, because those depend on the layout and the stores section. I allow half a pixel of tolerance, and compare heights with qFuzzyCompare.

In the existing search test, once cards show, I check the results grid at contentY 0 and again after scrolling to 40. Then I reset to 0 before clearing the search. After the clear I find the visible feed grid, assert it is a different item from the results grid, and check it at 0 and at 300. I use QTRY_VERIFY because the bindings and layout settle asynchronously. I print a warning with the actual and expected top so a failure is readable.

Edge cases: the offset changes when the header above the grid resizes, for example when the stores load, not only when the user scrolls. Binding through mapToItem alone would not re-evaluate on those changes, so the QML binding should depend on the grid's y and the relevant parents' y as well. Switching between search and feed must not leave the feed grid with a stale view from before it became visible. The test's scroll after the clear covers that.